Five tests that break off a run each carry their own copy of the setup for an ffmpeg that never ends: a script first on PATH, its own TMPDIR, and a hand-written restore of both at the end. This should be shared once. It should also always put PATH and TMPDIR back, even when a test stops early on a failed assertion.

Today the Runner, Join, Split, Fix and SaveRng break tests each make a bin and a tmp folder. Each writes a sh script that records its pid and then execs sleep 600, and prepends bin to PATH and points TMPDIR at tmp. Only after the run does each one restore PATH and TMPDIR by hand. If an ASSERT returns early, the environment stays changed for every later test. Fix differs only in a little script that runs before the pid line, writing a partial .mpg.

I'll put this in a scoped helper next to TestHost. It takes an optional prefix for the script, exposes pidFile and tmpPath, and restores PATH and TMPDIR in its destructor. TMPDIR is unset when it was empty before. The QTemporaryDir members are constructed before the body changes TMPDIR, so tmp_ does not land inside itself. They are destroyed after the environment is back. The constructor cannot ASSERT, so a failed script write shows up later as a missing pid file.

In Runner, the out folder has to be made before the helper, because the job's TMPDIR folder must stay empty. Each test should still find the ffmpeg process gone and the tmp folder empty at the end.